The shared test support for real lines has two gaps. The pty helper only writes, and that write blocks with no time limit, so a unit that stops reading can freeze a test run. Each test file also carries its own copy of reading code and of the simulated unit's frame-log reader. I want one shared host end of a line, usable on our own pty or on a device path such as a simulated unit's. Every read, write and wait on it should give up after a deadline, so a silent or hung-up peer fails the test quickly instead of hanging the suite.

Today `Pty` opens a pty pair, puts both ends in raw mode, and gives out the master and slave descriptors. Its `Send` loops on a blocking `write` to the master until everything is out, and it stops early only when `write` returns zero or less. Nothing reads from the master. The serial port tests have their own `ReadMaster`, which polls every 20 ms. The connect-scan tests have their own `Lines` to read the simulated unit's frame log. So a slow or full peer can hang `Send`, and each new test needs more copied helpers.

I'll split out one host end of a line, `PtyHost`. It owns a descriptor, makes it raw and non-blocking, and builds either from an fd or by opening a path with `O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. With the path form, a test can talk to a simulated unit's device the same way it talks to its own pty master. I could have added a read method to `Pty` itself. That would tie reading to a pair the test created, though, and the scan and sim tests need to act on paths they did not open.

`Write` runs against a fixed 2 s deadline. When a non-blocking write makes no progress, it polls for `POLLOUT` for up to 50 ms and tries again. It reports success only if every byte went out. `Read(count, limit)` polls for `POLLIN` using the time left, plus one millisecond so a sub-millisecond remainder doesn't become a zero timeout and spin. It never asks for more than `count - got.size()` bytes, so bytes meant for a later read stay in the line. When a read returns nothing while poll reports `POLLHUP` or `POLLERR`, the peer has gone. I record `hungUp_` and stop, because retrying a dead line would only burn the whole deadline. `ReadFor(span)` is `Read(SIZE_MAX, span)`, for checking that nothing arrives within a window.

`Pty` then holds a `PtyHost` for its master and keeps `master()`, `CloseMaster` and `Send` working by forwarding to it. The tricky part is construction. `host_` is built from `Open()`, and `Open()` assigns `slave_` and `path_` as it runs, so `host_` has to be declared after those two members. Otherwise their default initializers would run afterwards and overwrite what `Open()` set. The slave is made raw in the constructor body. In the destructor, the body closes the slave and then `host_` closes the master. `Recorder` gets a `CountLocked` helper so `Count` and `WaitFor` stop duplicating the loop. `Pattern` is shortened without changing its generator, so seeded data stays the same.

I'm moving the frame-log reader `Lines` in here and adding `Hex`, probably so tests can compare what they send with the unit's one-line-per-frame hex log. The serial port tests then drop `ReadMaster` and their poll include. The connect-scan tests drop their local `Lines` and the fstream, cstdio and unistd includes and use the shared header. I still need to check any other test that reaches into `Pty`'s master directly, since the master fd is now non-blocking where it used to be blocking.

Tests should pin down a few things. A `Read` on a silent line returns empty at about its limit instead of hanging. A `Read` after `CloseMaster` on the other end stops early with `HungUp()` set. A partial read returns only the bytes that arrived, never more than `count`. `Write` into a peer that never drains returns false within its bound. `ReadFor` catches stray bytes the unit should not have sent.